The CLI test suite covers `status --json` and `history --json` against the simulated terminal, but nothing tests `status --watch`. A watching client should print a fresh JSON status line when the terminal reports a change, such as an input switching state. It should also stop cleanly when sent SIGTERM, with a normal exit and code 0. Without a test, a regression in either behaviour would go unnoticed, and a watcher that crashes or exits non-zero on termination would break service managers and scripts that run it. I want an end-to-end test that covers both.

The existing CLI tests go through CliRunner, which runs orlan-cli to completion and captures its output. That does not fit `status --watch`, because the process runs until it is stopped. I need a long-lived QProcess that I start myself. I point it at the CSimProcess device and give it a private XDG_DATA_HOME through a QTemporaryDir, so it writes no snapshots or history into the real user data. I start the sim with `--rate 0` and `--no-login`, which probably keeps it from producing its own traffic so that the only change comes from me. That assumption still needs checking against the sim's options.

For reading, I want a small helper that pumps the event loop with PumpUntil from the Qt test support until the watcher has a complete line. It parses that line as JSON and pulls out `inputs[1].state.value`. Reading whole lines matters because a partial read would give broken JSON. The helper returns an empty string on timeout, so a missing line shows up as a value mismatch rather than a hang. I'm giving it a generous 60-second deadline, because the first status line waits on the initial reads.

The sequence: input 1, the window contact, should first read "0". Then I tell the sim, through its control channel, to set input 1 to 1, and expect the next line to read "1". The first check is an ASSERT because everything after depends on it; the second can be an EXPECT. Each state check's failure message attaches the watcher's stderr so a failed run explains itself. One edge case: if the watcher prints an unchanged line between the first state and the change, the second check reads "0" and fails. That pins down the intended behaviour, a line only when something changes, so I accept it rather than skipping ahead to the next line.

Finally I call `terminate()`, which sends SIGTERM on Unix. The test checks that the process finishes within 10 seconds, that its exit status is NormalExit, and that its exit code is 0. That covers the claim that SIGTERM ends the watch cleanly rather than killing it outright. I'll also update the file's header comment to describe the watch case alongside the status and history tests.